When the archive swap runs while another program already has the old archive open for appending, sharing everything, and that program writes a moment later, its data can be lost. The swap goes ahead, the after-swap check sees nothing changed yet, and the old file under the second name may then be removed, so the late write lands in a file with no name. The swap should never let such a writer's work vanish. It should either wait it out or keep the old file under its second name and tell the caller clearly what happened and where the data is.

Today `waitUntilDeletable` opens the target for `DELETE` with read, write and delete sharing. It returns as soon as no one blocks deletion, even if another program holds a write handle. After the swap, the code calls `fileOf(second_)` and flags a change only when the file under the second name is no longer the same file or its size differs from `listed_`. An appender that opened the target before the swap and has not written yet passes both checks. Then, with no backup, `removeName(second_)` drops the last name, and the appender's later write goes into an orphaned file. The "append-briefly" case in the test driver reproduces exactly this: a handle opened for appending, a write 150 ms later.

The cause is that nothing in the sequence refuses to share write access with another program, so an open writer is invisible. I want two things. First, when the caller expects the target as listed, `waitUntilDeletable` should drop `FILE_SHARE_WRITE`, so it keeps retrying while a writer holds the file and gives such a program its chance to finish first. Without `listed_` the caller expects nothing in particular, so I keep the old sharing there. Second, the after-swap check becomes its own function, `takenAsListed`. It opens the second name with `GENERIC_READ`, sharing only read and delete, under `retryWhileBusy`. A handle opened between the wait and the swap then shows up as a failure to open. The identity is read from that same handle through `identityOfHandle`, so it cannot shift while I compare it. `FILE_FLAG_OPEN_REPARSE_POINT` makes me look at the entry itself and not follow it.

I prefer this to a wider version of the `fileOf` comparison. Comparing size or identity can never catch a writer that has not written yet. Only the sharing mode reveals it. I also move from `sameFile` plus size to `stillAsSeen`, which probably checks more than size, for example the write time. That would catch an overwrite that leaves the size unchanged.

Edge cases: if the open fails with file-not-found or path-not-found, nothing was moved to a second name, and that is fine. Any other failure after the retries is treated as a writer still holding the file. The file then keeps its second name, the caller restores `targetBits_` on it as before, and it returns `Errc::incomplete` with a message saying the rename is done and where the writes go. The changed-content case gets a clearer message too: the rename is done, and the other program's version, without the new names, is kept under the second name. I need to check how long `retryWhileBusy` waits, since the wait now depends on another program closing its handle. The call site collapses to a check on `listed_` that returns whatever failure `takenAsListed` reports.

The test should pin down that with "append-briefly" the appended bytes are never lost. Either the swap waits until the writer closes, or it reports incomplete and the second name still exists and holds "more". The existing "saved-in-swap" and "written-in-swap" cases should still report their change, and a plain swap with no other program should still succeed and leave no spare copy behind.